The drawing surface draws only outlines with the current pen. The only filling it does is the cell behind opaque text. Charts also need solid filled rectangles and single coloured points, for example small filled markers and dotted grids. Today callers cannot draw them without abusing the pen. I want surfaces to support filled areas and single points in a given colour, with the pen left untouched. The recording surface's trace should show them too, so tests can check them.

The recording surface stores each drawing call as a Primitive whose kind is one of line, rectangle, ellipse or text. Shapes carry the pen, and text carries font, colour and background. The DrawingSurface interface is gaining two pure virtuals, a colour-filled rectangle and a single point. The recorder has to implement them or it no longer compiles. I'll add kFill and kPoint kinds and reuse the existing color field, which today is documented as text-only, rather than faking a pen. Points go in x1/y1, and x2/y2 mirror them. Fills keep their corners in the order given, which matches how rectangles and ellipses are recorded. Nothing normalizes them, so a fill with top below bottom traces exactly as called.

The trace format documentation needs two new example lines, one for "fill" with corners and colour and one for "point" with a single coordinate and colour. The formatter is another place that needs the new cases. A test should set a distinctive pen, then draw a fill and a point. It should check that the trace shows only their own colours and that GetPen is unchanged afterwards. On the Qt side I'd check real pixels: the fill's extent, and that a point covers one logical unit at the mapping's scale.